Opening saved results with veldrano --open FILE replaces the window's results without first asking about unsaved work, unlike File -> "Open results...", so ticks can be lost without warning. It should ask first in the same way, and still refuse files that are not results.

Right now OpenResultsClick asks first when ticks would be lost. OpenResultsFile, which --open goes through, is documented only as refusing a non-results file with a message and otherwise replacing the window's results. The path that does not start from the menu skips the unsaved-work question. I want OpenResultsFile to ask through unsaved_->MayGoOn, passing SaveResultsClick and SaveLogClick, as sbStartClick and sbResetClick already do. Putting the check inside OpenResultsFile rather than in the caller means every caller gets it. I still need to see whether OpenResultsClick then asks twice, and which UnsavedWork::Moment fits opening. Declining must leave everything unchanged, as a refused file does.

Separately, I'm adding a private ListDirectories(names) that adds names to the directory list by the rules of a drop, probably so another entry point can reuse the drop logic instead of copying it. I'm also sorting the includes alphabetically and rewrapping long lines. Tests should pin down three things: --open with unsaved ticks asks first, cancelling keeps the current results, and a non-results file is still refused with nothing changed.